Several test suites (high-DPI, text watermark, filter, effect, bump and colour commands) each copy the same fixture code that resets every processing setting before and after each test on the main window. Bring that reset into one shared place. Then the suites stay consistent, and new processing tests get the reset without retyping it.

Today HighDpi, TextWatermark, FilterCommand, EffectCommand, BumpCommand and ColourCommand all derive from MainWindowFixture. Each overrides SetUp to call the base SetUp and then reset the processing settings. Each overrides TearDown to call the base TearDown and then reset again. Some call dlgtest::ResetProcessingSettings with the namespace, others call ResetProcessingSettings unqualified. The bodies are otherwise identical. If the reset ever needs to change, six copies have to stay in step. I plan to add an intermediate fixture in the apptest namespace, declared in the app fixture header beside MainWindowFixture and defined in this source file. It needs the dialog fixture header for dlgtest::ResetProcessingSettings.

I prefer a subclass to folding the reset into MainWindowFixture itself. Tests that never touch processing dialogs keep their current behaviour, and the fixture name tells readers which tests care about settings. The call order stays the same: reset after the base SetUp, and again after the base TearDown. That way, probably, a test that leaves settings changed cannot leak into the next one. TextWatermark and ColourCommand keep their own protected helpers and only change their base class. The others shrink to empty derived classes. The existing tests in these suites should still pass unchanged, and that confirms the shared reset behaves like the copies.